The CPU feature probe lives inside the mpeg4 YUV-to-RGB code, yet the avc picture converter, the mpeg4 DSP tables, the deblocking code and many tests all depend on it. Feature detection should come from one shared, codec-neutral place. Then no filter has to reach into another codec's internals to learn whether AVX2 or SSE2 is present.

Right now this converter test includes the yuv_rgb cpu_probe header and calls the unqualified ProbeCpuFeatures() and kFeatureAvx2, which it picks up through tlx::mpeg4. The test skips the AVX2 kernel set when the processor lacks AVX2. The avc tests reach for mpeg4::kFeatureAvx2, mpeg4::kFeatureSse2 and mpeg4::ProbeCpuFeatures(amd) the same way. The probe is general Windows CPU detection, so it belongs under win32 with names that say what they are: win32::ProbeCpuFeatures and win32::kCpuFeatureAvx2, along with IntegerSse and Sse2. I could leave forwarding aliases in the old header, but that keeps the wrong dependency alive. Moving every caller at once is cleaner.

Every user has to switch includes and qualify its names. That covers this test, the kernel-equivalence, IDCT, deblock and DspTables tests, InitDspTables, VectorYuvRgbKernels and the avc converter tests. The bit values must not change, because the avc test builds feature words from raw hex constants and ORs in the AVX2 flag. The existing tests already pin the behavior: AVX2 picks the AVX2 set, and an AMD word with integer SSE but no SSE2 still selects the SIMD format converter.